When the instrument ends its replies with a bare OK and no CR LF, the plate reader keeps waiting after the link. The first plate's start should come right after the link, or after the strip count the session sends, never before that count is acknowledged. It should not depend on a quiet-line timer.

Today, once the link comes up (and when StateDone arrives with no plate begun yet), PlateReader starts m_settle for settleMs. Every character in afterCharacter restarts it while it is active, and only when the line has been quiet does settled() begin the plate, provided the session is Linked or Done. The delay exists because a line end after the link's OK makes the session send the strip count on its own, and a command chosen first would take that acknowledgement as its own. The timer is a guess about timing. Every incoming character pushes it back, and the start is delayed by at least settleMs. The bare-OK case needs a look, because there the count may never be sent and the path to the first plate may differ.

I'd drop the timer. From stateChanged I queue a zero-delay single-shot on m_nextPlate that calls beginWhenSettled(), so the choice runs as an event of its own after the current read has been handled. If the state is still waiting on the self-sent count, beginWhenSettled does nothing, and the later StateDone queues it again. Because the single-shot only uses m_nextPlate as its context, and end() stopping m_nextPlate does not cancel it, it guards with m_ended and m_plate > 0. I need to remove m_settle, settleMs, its connection and its stop(). The test should cover both line-end styles. It should run the measure flow against the virtual instrument with --bare-ok and check that the wire still matches the strip count, measurement, polls and data request.